The test for PDF paths that are not UTF-8 carries its own hexadecimal encoder just to build the expected folder prefix. That duplicates the program's encoding in the test and makes the case harder to read. The test should state what the report must hold: every byte in hex, ending with the Latin-1 file name, with the output file sharing the same folder prefix.

Today `PathsThatAreNotUtf8AreKeptExactlyAndResumed` builds `folder_hex` with an inline lambda. The lambda walks `dir_.path()` byte by byte, looks each nibble up in a digit table, and glues the result in front of the expected "/café.pdf" and "/OUT/café_2.jpg" hex. That is a second hex encoder living in the test. It is noise next to what the case is really about: the Latin-1 bytes surviving into `pdf_hex` and `files_hex`. The other test file is also being trimmed, folding the renderer-arguments test into the run table, so this fits the same tidy-up.

Instead, I read `pdf_hex` from the report and pin three things. Its length is exactly two characters per byte of the folder plus the nine bytes of "/café.pdf". It ends with "2f636166e92e706466". `files_hex[1]` is that same prefix, with the last 18 characters dropped, followed by the output name's hex. This does check the folder part less strictly. Its digits are no longer compared one by one, only its length and that the second path shares it. I accept that, because the interesting bytes are the non-UTF-8 tail. I stream `pdf_hex` on the `ends_with` failure so a mismatch is readable. The resume run afterwards stays as it is.